The download protocol's line handling costs time it shouldn't and misses a case it should catch. After a reply wait runs out, the quiet wait before the next request can stretch to four times the quiet span, however short the try itself is. When only connect polls went unanswered, a good job still pays an extra watch after the checksum reply. And a refusal that turns up on the line before the next request, after an accepted checksum, is not taken as a sign that the session is out of step. Each failed try should cost at most one unanswered try plus its quiet span. Good sessions should pay nothing extra. A checksum verdict that belongs to another request should be caught either way.

Today `SettleLine()` calls `DropUntilQuiet` with the quiet span and a limit of `4 * m_line.quietMs`. That bound has nothing to do with the try it precedes. A long span lets a busy line eat four spans before `LineBusy` is returned. I want the span to count as part of the try. The limit becomes the quiet span plus the try's own reply wait, so `SettleLine` takes `tryMs`, and `Transact` passes `timeoutMs`. A line that won't fall quiet then costs the same as an unanswered try and its span. The step should count that `LineBusy` as two of its tries. I still need to check that the step loop does so.

The second problem is the poll bookkeeping. An unanswered poll sets `m_line.pollOwed`. After an accepted decisive reply with `pollOwed` set, `Transact` listens for `kPollOwedWatchMs` before returning. A poll going unanswered is just the loader starting up, so a good job pays that watch for nothing. The only fault it guards is a loader sending one reply twice, and I'm putting that outside the fault model. Frames arrive in order. A late reply makes every later reply later still. So the wrong-verdict case shows up as a refusal right behind the accepted reply, or as one waiting on the line before the next request. I can catch both without a timed watch.

In place of `pollOwed` I keep `m_line.decisiveLast`. It is set when a `Decisive` request gets status 0, and used for the zero-length `Listen` behind the reply. When the line needs no quiet span, the same flag goes to `OutOfStepBy` for the pending bytes before the next request, where today that check passes false. I clear it right before the write, after settling, so a stale verdict never judges a later request's reply. That covers polls too. When a quiet span is owed, pending bytes are still only noted as dropped, as now. With the watch gone, `kPollOwedWatchMs` and `pollOwed` probably have no users left. The header comment on `Transact` needs rewriting around the fault model rather than the watch.

Edge cases I have in mind:
- A poll that times out no longer leaves anything owed, and a non-poll timeout still calls `NeedQuiet(timeoutMs)`.
- A decisive reply that is refused leaves `decisiveLast` false, so a refusal behind it is just dropped.
- `JobStopped` or `PortFailed` during settling still maps to `NoReply` rather than `LineBusy`.

The tests expect the checksum step's out-of-step failure text to read "DownloadBinSetChecksum: Late reply!", in line with the bin-offset one. The code that produces that text has to match.

Tests should pin down several things:
- A refusal queued before the request that follows an accepted checksum ends the step as out of step.
- A good session with unanswered connect polls adds no wait after the checksum.
- A line that keeps chattering returns `LineBusy` within the span plus the try's reply wait.
- A late reply within its span is dropped without failing the session.